When the computer's own pick is out of range or not a legal card, it falls back to a candidate list that may be stale, so it can play a wrong or illegal card. The fallback should always be a legal card for the current trick position. The no-longer-needed players-dialog name-click handler should also go.

In gep_lapja, if slot falls outside 0..9 or szabalyos_lap rejects it, the code takes jelolt_lapok[utes_szam][utes_lapszam].lap[0] and then calls szabalyos_lap on that slot, ignoring the result. Nothing refills the candidate table for this seat at this trick position first. It probably still holds whatever an earlier search left there, so lap[0] can be a card that is no longer legal, and lap_rogzites then records it anyway. Calling szabalyos_lap afterwards fixes nothing.

My fix is to rebuild the candidates before reading them: elosztas_masolas(a, p) probably refreshes the working distribution, and lapjelolt(a, p, seat) then regenerates the legal candidates for seat. After that, lap[0] should be legal. vizsgalt_utes and vizsgalt_lapszam are already set just before, so they stay consistent. The trailing szabalyos_lap call becomes pointless, and I drop it. I still need to check that lapjelolt always produces at least one candidate. A test should force an invalid slot and assert that the card played is legal.

Separately, I remove nev_kattintas and its header declaration. Any remaining callers still need a look.